When a test ends, the window shows the outcome's message box from inside the end-of-test notification. While that box is open, clicking Start does nothing, because the driver is still inside tick() or stop() and refuses to start. Users expect Start to work while the result box is open. Stop should also work from any observer callback, not only from the event-loop hook. The observer contract should say what may be called back from where, and why start and tick are refused. The window's behaviour should follow that contract.

Right now the documented contract says processEvents() is the only callback during which the observer may call back into the driver. During it, stop() and requestStop() take effect at once, and start() and tick() are refused. The testEnded() comment lets the window show its message box from inside the call. That box runs a nested event loop while the driver is still inside tick() or stop(). A Start click there reaches a start() that the re-entrancy guard refuses, so nothing happens.

I am not removing the guard. It is what stops a timer firing during processEvents() from starting a tick that overlaps the running one, and the contract should give that reason. Instead, the window should show the box after testEnded() returns, through a queued call, so the driver has left tick() or stop() by then. I am also widening the contract so stop() and requestStop() are allowed from any callback. Then I can state exactly where the engine next checks: an enumeration checks right after processEvents(), a regeneration after the line it is enumerating. That second check point needs confirming in the engine code. The ban on writing cell knowledge now covers every callback, not only processEvents().

The window implementation has to change to queue the message box, and probably to stop its timer directly inside testEnded(). Tests should pin four things. start() called from inside testEnded() returns false and changes nothing. A start() after the callback returns succeeds. stop() called from a non-processEvents callback ends the run at the stated check point. tick() re-entered from processEvents() is still refused.